When the window is covered and then shown again, the animation's trail and current figure are lost and not redrawn. Repainting should restore exactly what was on screen. Every wipe (a new eccentricity, escape, double-click) must also leave nothing old for a later repaint to bring back.

Right now `KeyPress` (escape), `change_eccentricity` and `DblClick` each call `platform_.clear()` directly. That only wipes the surface. I am adding a recorded `trail_` of angles and a `figure_shown_` flag so `Paint` can replay the picture. Once that exists, a bare surface clear leaves the record behind. `Paint` would then redraw figures from before the wipe. After an eccentricity change this is worse: the old angles would be replayed with the new `s.e`, so the centres would land in places that were never drawn.

Rather than resetting the trail and flag by hand at each call site, I am routing every wipe through a single member `clear()`. It clears the platform, empties `trail_` and sets `figure_shown_` to false. The pass-3 wipe in `Activate` also goes through it. After `change_eccentricity`, `s.fresh` is set, so `draw_frame` records nothing for that frame. `Paint` then draws nothing until a frame sets `figure_shown_` again.

Tests should pin down three things. After a new eccentricity, `Paint` draws nothing until the next frame. After several frames, `Paint` reproduces the black trail, the erased centres, the red figure and both circles. After escape or a double-click, `trail_` is empty.